Each thread that ends, such as a reader's worker, leaves about 1 MiB in the private heap: the rest of its small-block run and the touched pages past its arena's last block stay in use. A thread should be able to give that back on request and at its end, then keep allocating as before. Earlier blocks must keep their contents, and new blocks must not overlap them.

Today the thread-local RunKeeper destructor calls GiveBackRun and sets t_run.ended. GiveBackRun only files the run into the arena's bins through FileRun, so the run's memory stays committed. Any pages the thread touched past the arena's top also stay with the process. I plan to add a public privheap::TrimThreadRest. It takes the arena lock and returns the run to the top of the current segment when the run was the last piece cut from it, lowering ar.top and the segment's live count. Any other run goes into the bins as before. It then discards the pages from top, rounded up to a page, to the next 2 MiB boundary, capped at topEnd. Pages past that boundary were never touched. The page that holds top is kept because it may contain live data. EndThread calls the same function, and the ended flag makes any call after the thread ends do nothing.

The risk is that moving ar.top back lets a later run be cut over blocks that are still live, or that the discard clears a page still in use. The test should check both. A thread allocates 48-byte blocks in three rounds, stamps each block with its index, and trims after each round. Afterwards every block must still hold its own index. Once all blocks are freed and ReleaseFreeSegments runs, Footprint must be at or below the starting level.